Number-to-text writing is duplicated across the code. The spreadsheet cell writer, the archive writer and the simulated plant each carry their own copy of the same decimal digit extraction and fixed-or-exponent layout, with small differences between them. These copies can drift apart, and a fix to one does not reach the others. I want every place that writes a real number as text to go through one shared implementation in the number-text module.

In this file, NumberCellText pulls the shortest round-trip digits out of std::to_chars scientific output and parses the exponent. It then writes fixed notation with ',' as the decimal mark when the exponent is from -5 up to 14, and "dE±x" form otherwise. Zero becomes "0", and NaN and infinities get their own text. The archive writer's AppendArchiveReal and SimRealText repeat the same steps with differences: 15-digit rounding, trailing-zero trimming, a configurable decimal mark, and the general format with precision 15. The number-text module is being rebuilt around one decimal decomposition and one general notation. So this copy should go, and the file should include model/number_text.h instead.

Callers of NumberCellText keep compiling only if the name comes from number_text.h with the same results. I still need to check that it is declared there. It has to keep the old contract: "0" for zero and -0, "12345,6", "0,00001" while 0.000001 gives "1E-6", 1e15 gives "1E15", and "0,30000000000000004" for 0.1+0.2. The table test here goes with the definition. Those cases, including reading the text back through TextToReal, should move to the number-text tests so the behaviour is still pinned down.